When the setup check command refuses a SETUP.INI without showing any message box (as happens when missing-key messages are quieted), it only says "refused without a message (a required key is missing or empty)". That guess is wrong for some refusals and never names the key at fault, so a user cannot tell what to fix. The report should name the offending key and say why it was refused. The quiet setting should also not linger past the check. The per-select install file counts should come from the parse itself, not from re-reading the INI.

Right now RunSetupCheck sets the global MissingKeyQuiet directly and never puts it back, so whatever runs next in the process inherits it. If LoadSetupDescription fails and no program box was shown, the check prints a fixed sentence that assumes a missing or empty key. The loader can refuse for other reasons too: the tests cover list-empty, count-over and fields-missing cases, each with its own box. When boxes are quieted, the fixed sentence can mislead. The loader now fills in SetupFailure with a Key and a Reason, and the tests check those for every refusal case. So the right fix is to print SetupFailure.Key together with SetupRefusalText(SetupFailure.Reason) instead of guessing.

For the quiet flag I'll use a scope guard, MissingKeyQuietScope, from program/missing_key_quiet.h. It sets the value for the length of the check and restores the old one on exit, including when PrintDescription throws or we return early. It's declared const right after SetupIniPath is formed, so it covers the load and the printing.

PrintDescription currently works out each InstallFiles list length with StoredNameCount. That helper reads the key again through ReadSetupString and re-splits it with NextListToken, because a bare disc prefix leaves an empty name in the middle of a list, so counting non-empty names would be wrong. The description record now carries InstallFileCount per select, set by ReadInstallSelect to k + 1 for each token it reads and reset to 0 first. It comes from the same pass that filled the names, so I can pass d.InstallFileCount[j] straight to PrintList and delete StoredNameCount. That drops a second INI read that could in principle differ from the parse. The count stops at InstallFileCapacity, the same as the old capacity argument did.

Tests should pin down that each refusal case reports the expected Reason and Key even when MissingKeyQuiet is 1. They should also check that a list with a bare disc prefix keeps its empty middle entry in the printed count. Probably worth a look too: that the quiet value is restored after RunSetupCheck returns.